The knowledge-base compiler and the staged-output helpers both sit in the general vkb namespace. Nothing shows which layer owns what. The compiler should sit in an authoring namespace, and the staged-writing utilities in a platform one. That way the tool's structure is visible in the code, and the layering between the two is easier to keep clean.

Today this file defines compileSource inside namespace vkb. It uses StagedOutput unqualified because that type also lives in vkb. It stages the build beside OUT and swaps it in whole, or writes in place when CompileOutput::InPlace is asked for. I want the compiler's names, meaning compileSource, CompileResult, CompileOutput and kbfolders, under authoring. StagedOutput and writeStagedFile move to platform, so this file must qualify platform::StagedOutput explicitly. I could have kept a using-directive for platform. Naming it keeps the dependency on the lower layer visible here.

The namespace move only changes names, so the behaviour must stay identical. Every caller then needs updating. The importer calls authoring::compileSource and platform::writeStagedFile. The web exporter uses platform::StagedOutput and writeStagedFile. The synth command stays in vkb, pulls the compiler's names in with a using-directive, and qualifies platform::StagedOutput. Other users probably exist and still need a look. Existing tests should simply still build and pass. Staged compiles should still leave the old base after a failed check.